Every entry in a catmount mount shows the catalogue file's owner and group, with fixed modes 0444 for files and 0555 for directories. An fstab mount done as root therefore shows everything as root's, and there is no way to change that. Users want the usual FUSE-style `-o uid=N`, `-o gid=N` and `-o umask=NNN` mount options. These set the owner, the group and the permission bits taken off, so a shared or system mount looks right to the people who browse it.

The Settings struct today carries cache_mib, max_items, listing_mib, the FUSE arguments and the rw flag. Nothing records an owner, group or umask. I add std::optional<uint32_t> uid and gid, because "absent" has to mean "use the catalogue file's" and 0 is a real uid (root), so no sentinel value works. umask is a plain uint32_t that defaults to 0, which keeps today's 0444/0555. I also update the comment on ApplyMountOptions so it lists the new names alongside catmount's own options.

On the parsing side, uid and gid are decimal numbers up to UINT32_MAX - 1, since -1 means no one. umask is octal and may not exceed 0777. Text with anything other than digits must be refused, including signs and spaces. The operations code needs these values, probably through a structure that carries the library together with the optional owner, group and umask. Tests should pin down several cases. A bad uid is refused with a message naming the range. umask=022 is read as octal. Omitting the options leaves the catalogue file's owner in place. An entry's mode is 0444 or 0555 less the umask, and never gains a write bit.